Several test files each carry their own copy of the pdftotext helper and of the loop that copies the program's .RAV report files into the practice directory. These copies can drift apart. The tests should share a single definition of each, so that a fix to one reaches them all.

This test's setup copies every *.RAV file from VELMORA_REPORTS into AppDirectory with its own loop. It also keeps a private pdfText in its anonymous namespace, which runs pdftotext with -layout and returns its stdout. Another test file holds word-for-word copies of both. The benchmarks have a similar pattern, with residentMegabytes and peakMegabytes differing only in the /proc key they read. The cause is plain duplication. The test-support code that already provides TestPractice is the natural home for both helpers: installReports(directory) and pdfText(path), declared in its header next to VELMORA_TEST_MAIN.

I keep each helper's behaviour exactly as it is: the same *.RAV filter, the same pdftotext arguments, the same 30000 ms wait. That way no assertion on PDF text changes. The support source now needs QProcess, and VELMORA_REPORTS probably has to be defined for that target too, which needs a look in the build. This file then just calls installReports(AppDirectory) and the shared pdfText. Its own assertions are the real check: they must still pass with unchanged expectations.